The about box's product-name line is wrapped across two lines, and that wrapping no longer matches how the rest of the code is formatted. Reflow the call so it follows the project's current line-length formatting. Behaviour must stay exactly the same, and the formatter should stop reporting differences for this file.

In the TAboutBox constructor, the call that wraps placeLabel for "ProductName" in useHighlight is split after the frame, name and text arguments, with the QPoint(88, 16) argument continued underneath. The arguments themselves are fine. The problem is layout only: under a wider column limit, the whole inner placeLabel call fits on one line once it breaks right after useHighlight's opening parenthesis. Other files are getting the same kind of reflow, such as the drawPolygon call, the BandBar construction, and the sine wave expression. So I am applying the formatter's output, not hand-tuning the code.

This is whitespace only. The label name, text, position and highlight stay as they are, and the neighbouring "Version" placeLabel call keeps its existing wrapping. No test should change. The check that matters is that a build and a formatter run produce no further differences here.